The cart player's running time shows how far the reader has read, not what the listener actually hears. Between the two sit the output's queued buffers and, on a sound server, the device's own buffer. At a low byte rate, such as 16 kHz mono PCM or apt-X, the display can run up to about two seconds ahead of the audio. The running time should follow what the device has played: the stream position of the buffer being heard now, plus how much of it has played. When that cannot be known, it should fall back to the read position.

Today Timer1Timer takes the running time straight from the reader: pcm_->GetPosition(), mpeg_->GetPositionMs(), or BytesConsumed converted through BlocksToMs for apt-X. The reader is ahead by everything queued in the ring, plus whatever the device has accepted but not yet played. The wave output does know device frames played, through get_position, pause_offset_ and the wrap count, which give bytes_played_-style accounting. But it has no idea where in the owner's stream any frame came from. The owner knows stream positions but not device timing. So the two have to be joined per buffer.

I considered subtracting a fixed latency estimate from the read position. That fails because the delay depends on byte rate, ring fill and the sound server. Instead, before each buffer load, the output asks the owner through a new OnStreamPosition callback (in ms; negative means unknown). It records that mark together with the device frame where the buffer begins. Later the heard position is the mark of the buffer whose begin is at or below the played frame count. To that it adds the elapsed part, clamped to the buffer's length so a stale mark never stretches beyond its own buffer.

A buffer without a mark must leave a gap, not extend the previous mark. The last mark heard whole stays, so the time still reads correctly after everything has drained. Marks clear whenever the device position returns to 0 (Start, Reset), so ClearMarks goes there. Pause and the reset paths still need a look. The marks need their own mutex, taken last and calling nothing, because loads run on the callback thread. GetHeardPosition returns false when the output is not playing, has no mark yet, or the device gives no position. In those cases the cart falls back to read_position_ms. I also track frames handed back, so GetOutputLead can tell displays fed by the output how far ahead they are. The destructor must null the new callback.

Tests should cover PCM at several rates and channel counts, apt-X, and an outro heard from its start. The time should follow device-played frames to the buffer. The existing MPEG intro expectation changes to 00:00:00, since nothing has been heard yet.